This test file is meant to exercise the service's Host1 API through sd-bus clients, in both the per-client-worker mode and --single-process. One test breaks that pattern: it opens a raw Unix socket, hand-builds the authentication exchange and a little-endian Hello message byte by byte, and polls for the reply. It duplicates wire-format knowledge, pulls in socket, poll and string headers for that one case, and is brittle. The file should hold only client-level tests of the API. Any coverage of pipelined authentication should live with handshake-level tests, not here.

The file's header says its subject is the Host1 API of the real service as sd-bus clients drive it, run under both service modes through the parameterised ServiceTest. Every test follows that except HelloPipelinedWithAuthenticationIsAnswered. That test encodes D-Bus header fields by hand, with their codes, signatures and 8-byte alignment. It builds the EXTERNAL auth line from the hex of getuid's digits, writes the whole start in one write, and then loops up to 100 times over 50 ms polls until a ":1." name appears. It is really a protocol-handshake test placed in an API test file.

The behaviour it checks, a Hello arriving in the same read as BEGIN, is about the connection's authentication state machine, not about Host1. Keeping it here means this file carries its own small D-Bus encoder. That encoder can drift from what the service actually parses. The fixed loop and timeout also make the outcome depend on timing. I will drop the test rather than rewrite it with sd-bus, because sd-bus itself controls how it splits the auth and Hello writes. A client-level version could not guarantee the pipelining it claims to test.

Removing it must not quietly lose the guarantee. Whether some lower-level handshake test already covers a Hello pipelined with AUTH and BEGIN still needs a look. If nothing does, that case belongs beside the auth code's own tests, not back in this file.

With the test gone, the includes it alone needed can go too: poll.h, sys/socket.h, sys/un.h and cstring. I have to check that nothing else here still uses strncpy, sockaddr_un, connect or poll before dropping them. signal.h stays because the remaining tests stop the service with SIGTERM. I will also keep sys/stat.h and unistd.h rather than assume they are unused. The closing brace of ClientThatStopsReadingCannotGrowTheService has to stay intact when the following test is cut.

Nothing new needs testing here. The remaining ServiceTest cases should still build and pass under both values of the Modes instantiation. The build should show no unused-include or missing-symbol fallout from the header trim.